The PD tag and DeviceID are written to the device with the wrong bytes in some cases. A tag like "温度25°C" is sent with ° as the single byte 0xB0 rather than its GBK code, so the device reads back something other than what was typed. A character GBK lacks is sent mangled instead of refused. A non-ASCII character in the hardware number silently corrupts the DeviceID. A tag read from the device whose bytes end in half a GBK character comes back changed on the next write even when nobody edited it.

The tag should go in GBK, and text that cannot be encoded should be refused, naming the box to fix. An untouched tag should go back exactly as the device sent it.

Today `pdTagText` only asks `sysparam::pdTagField(text)` whether the text fits. That encoder writes a character below 256 as one byte and anything else as two GBK bytes. Latin-1 characters such as ° or µ therefore go as their raw code points, which a GBK device decodes as something else. `devIdTag` passes the DeviceID text to `blocks::encodeDevIdTag`. The DeviceID field takes the low byte of each UTF-16 code, so any non-ASCII character is quietly truncated. The read decoders and the write-echo decoder only put decoded text into `txtPD_Tag`. The raw bytes are lost, so a tag that fromAnsi cannot show exactly is re-encoded from lossy text on the next write.

For the PD tag I want a single encoder that turns the whole text into GBK and says why it failed: too long, or a character GBK lacks. The header gains `pdTagBytes` with a `TagFault`, and `pdTagField` gets an overload over bytes. When the text is not encodable I name the box through `refuseBox`, which probably raises the unfit message for that field. The existing too-long box and `Abandoned` cover the length case. For the DeviceID I refuse any character above 0x7F. The DeviceID field keeps one byte per character, so only ASCII survives a round trip. The page composes `txtDevID` from the hardware number, so the refusal names `txthardwarenum`, the box the user actually edits.

The half-character case needs the device's bytes kept. I store the read bytes on `DeviceData` as `PdTagRead` in one shared helper, `showPdTag`. The serial read, the Ethernet `DistributePDTagandDeviceID` action and the FN_WRITE_PDTAG echo all call it, so the stored bytes always match what is shown. This assumes `blocks::DevIdTexts` carries the raw tag bytes. At write time, if those bytes are non-empty and the box text still equals `fromAnsi` of them, I send them unchanged. I could instead track edits to the box with a dirty flag. Comparing against the decoded form is simpler and needs no signal wiring, and a user who retypes the same text gets the same bytes anyway. If the user changes the text, the tag is encoded afresh. A text that cannot be encoded is then refused rather than patched up.

Both write paths must agree. The serial and Ethernet builders for QS_WRITE_PDTAG and QE_WRITE_PDTAG now capture the device data so `devIdTag` can see `PdTagRead`. The system-parameter record uses its own `readFixExtras`. That function must take `DeviceData` and use `deviceIdText` and `pdTagOnWire` too, so the long layout pads the same bytes with 0x1F. The read-rows file needs the calib-rows header for `showPdTag`.

Edge cases to watch: an empty stored tag must not match an empty box and send nothing, hence the non-empty check. A 32-byte GBK result is still accepted, and the length limit counts bytes, not characters. Refusal has to happen before anything is queued, so a refused write must leave the stack unchanged.

Tests should cover several cases. "温度25°C" in the long layout must give cec2b6c83235a1e3431f in the record. "5µm" must be refused as PD Tag, and a hardware number ending in 中 must be refused as 硬件版号. The half-character tag must be read over serial and written back as its own bytes. After any refusal, the stack and the MAC boxes must be unchanged, so nothing of the step is queued or shown.